Writing a set of shares into a folder has an awkward shape today. Every image carries its own file name, so the writer has to take the shares as mutable, swap each image's name for a temporary path while it writes, and then put the name back. That ties an image's pixels to a file it may never have come from. It also means a read-only set cannot be written at all. Images should be plain pixel data. Whoever writes or reads a set should say which file each share goes to or comes from. A list of names that does not match the number of shares is a programming mistake, and it must leave the folder untouched.

Right now WriteShareSet takes a non-const ShareSet because step 1 mutates it. For each share it saves m_strFileName, overwrites it with the folder path of NewName(name), calls share.Write() or the injected writer, then restores the old name. The journal's replaced list and the Described records also read share.m_strFileName. So the name lives on CBmpImage, where the set writer finds it. The same field is the reason Read() and Write() take no argument: they read and write whatever path the object happens to hold.

The root of this is that CBmpImage holds a file name at all. I want to drop m_strFileName and have the caller supply paths. Read and Write will take a path, ReadBytes will take the name to use when it reports, and the constructors will lose their leading name. For WriteShareSet I am considering two options. One is a parallel vector of names. The other is pairing each image with its name inside ShareSet. The parallel vector keeps ShareSet a plain collection of images, which the stacking code and other readers already use that way. It also matches how StackLayers will get its layer names. So WriteShareSet becomes (const ShareSet&, const std::vector<std::string>& names, directory, writer, progress, description). The loop builds the temporary path from names[i] and passes it to the writer or to shares[i].Write(path). Nothing is restored afterwards because nothing was changed. The progress count becomes plain i + 1 instead of pointer arithmetic on shares.data().

Edge cases come next. If names.size() differs from shares.size(), that is the caller's mistake in the same sense as a description with the wrong n. It should throw std::invalid_argument before any lock, journal or file exists, so the folder stays empty. I'll put that check first, ahead of the description check. A wrong-length description with correctly sized names then still throws for its own reason. The old test asserted that names stay bare, without a '/'. Now the names come from outside, and I still need to look at whether anything checks that a name is bare or whether callers are trusted with that. The failure report for a share that cannot be written should name names[i]. The broken share in the failure cases can then be built without a name of its own.

Other code has to move with this. Described takes the names and fills ShareRecord.file from names[i]. journal.replaced starts as a copy of names, and kSetDescriptionName is appended when a description is written. Every caller of WriteShareSet, Read, Write, ReadBytes and StackLayers needs updating. That includes the bitmap write tests, the stacking tests and whatever produces shares in the application, which probably has its own naming scheme to pass through.

In this test file, every call needs a names argument. I'll derive it from the set, with share i named ShareName(i), so the files land where the old tests expected them. ExpectReadsBackAs reads through Read(path). The description test then checks that record.file equals the name given for that index, rather than a field on the image.

The tests should pin down four things. Every share reads back pixel-identical from the name it was given. Nothing is left behind except those files, plus the description when one is asked for. A list of two names for three shares throws and writes nothing. The crash, recovery and lock tests keep their old guarantees with the new signature.